At every ticket the work tab reads both visit lists again in full, and it re-prepares the same insert, update and tariff statements each time. With two gates sharing one database this makes each ticket slow. The tab should keep its lists in memory and re-read only when another connection has committed, while still showing exactly what a full read would show.

Today SqlEngine::tariff, enterVisit and settleVisit each call prepare() and build a fresh QSqlQuery on every call. The engine also has no way to tell whether another connection has written since the last read, so the lists must be re-read in full. I'll add a virtual dataVersion() on SqlEngine that returns nothing by default, meaning "read everything". SqliteEngine overrides it with pragma data_version, which moves only on other connections' commits. Store can then combine that version with its own record of recent changes. For statement reuse I'll keep a per-connection map from SQL text to a unique_ptr<QSqlQuery>, exposed as prepared(). The cached queries will bind by position with bindValue instead of with addBindValue. They also need finish() once lastInsertId or numRowsAffected has been read. The destructor must clear the map before the connection is removed.

A test should run two instances on one database through random enters and settles. After every step, each instance's kept lists should match cell for cell what a fresh full read shows.